Reports are built from a storehouse's readings record (TestData's TemperatureSet column) even when that record cannot hold the storehouse's points: two bytes of binary, a text, or no value at all. The result is temperatures nobody measured. A report that meets such a record should be refused instead. The refusal should name the storehouse, the check time, the column and what was found. It should also say how many bytes are expected and how many points the storehouse has.

The report tool builds its PDFs from TestData rows. Right now it decodes TemperatureSet without checking whether the record holds two bytes for each of the storehouse's points. A value like x'00ff' would come out as a reading, probably -25.6, as the chooser test notes for the same value. The check I want: binary data of at least twice the point count, up to the 1203 bytes the silo edit writes, and nothing else. For a 36-point storehouse that means 72 to 1203 bytes. The rule should live in one shared readings-record value check, probably alongside the other stored-value checks. The chooser, alarm walk and backup need the same refusal, the latter two each with its own ending, so it belongs there and not as a length test inside each report. The refusal must describe the value exactly as it sits in the file.

The ValuesNoWindowTakesAreRefusedByName table needs three cases, each restored afterwards with zeroblob(1024). The first is two bytes of binary in the storehouse report, which should say the value is 2 bytes, that 72 to 1203 are wanted, that the storehouse has 36 points, and end with 不能生成报表. The second is the text 'abc' in the cable report, which should say the value is not 72 to 1203 bytes of binary data. The third is NULL in the comparison report, which should say there is no value, with the 05月03日 measurement time. Together they pin down the wording for each kind of bad value and show that no PDF is produced.